Generic GUI building blocks such as BusyCursor, DataGrid, ErrorHandler, MessageBox, RowSetModel and WindowFit live under app/gui, next to application-specific forms. Browse, report, mapping, journal, reconcile and transfer code, and tests, all reach into app/gui for them. These helpers need to become a standalone widgets component that any module can use without depending on the application layer.

Today this test file includes BusyCursor, DataGrid, ErrorHandler, MessageBox, RowSetModel and WindowFit from app/gui, alongside genuinely app-level headers like Forms and TMenuler1. Many other modules include the same helpers from app/gui, and several also pull in CommandRow, GridExport, EditGrid, CalcEdit and LookupDelegate. That means the browse, report, mapping and other modules all point back at the app layer just to get a grid or a message box. I want those reusable pieces under a widgets directory so the dependency runs from modules to widgets and not to app.

In this file only the include paths change. Forms.h and TMenuler1.h stay in app/gui because they are application forms. The widgets includes go after testsupport so the list stays alphabetical. Every other file that includes these headers needs the same update, and the build configuration probably needs a new target or source list, which I still have to check. A successful build of the existing tests is enough to verify this, since no behaviour should change.